The enquiry window "สืบค้นข้อมูล" finds stored policies and lists them read-only, but it gives no way to see how a policy came to look the way it does. When a policy has been amended, perhaps more than once, and then cancelled, staff cannot see from here which columns changed, in what order, by whom, or when. The wanted outcome is a "ประวัติการแก้ไข" button in the enquiry window. It shows the change history of the policy currently chosen in the list. If no policy has been searched for and chosen, it should politely say so.

Today TEnquiry has four search boxes and one search button, BitBtn1. BitBtn1Click runs the query on Dm->MotorQ, and the grid shows the rows. Nothing in the window reaches a policy's history, even though the branch now keeps a POLICY_HISTORY table that the installer adds to older installations. A history viewer exists as THistory with a static showHistory(parent, polno). That means the enquiry window only needs a way to call it for the chosen row, so I do not build a second history view here.

I add a button, HistoryButton, labelled "ประวัติการแก้ไข". I make it autoDefault like BitBtn1 so that Enter still presses it under installEnterMovesFocus. I place it in the grid layout at row 2, column 4, under the search button. In the tab order it comes after Edit4. The policy number comes from the current row of Dm->MotorQ, using the POLNO field trimmed. Reading it from the query's current record, and not from a grid cell, keeps this in line with what the grid is bound to. I wrap the handler in widgets::guarded as the search handler is, so any database error surfaces the same way.

The main edge case is clicking before any search, or after a search that found nothing. BitBtn1Click closes MotorQ and clears its SQL in some cases, so the query may be inactive or empty. Either way I show an information message, "กรุณาค้นหาและเลือกกรมธรรม์ก่อน", through widgets::messages(), move focus back to Edit1, and return without opening anything. The header needs the new member and slot, and its comment should mention the new button. The window still changes no data.

A test should drive a realistic sequence. It amends the same policy twice, for example LNAME and then REGNO, then cancels it, opens the enquiry, finds the policy and presses the history button. It should check that the three changes appear in order, with their changed columns and with who made each change and when. Checking the "not chosen" message path would also be worthwhile.